The right-click menu on the score list can open progress charts and printable sheets. It gives no way to see which facts a child keeps getting wrong or answers slowly. It also gives no way to drill those facts directly. The wanted menu has two new entries. The first, "にがて…", opens a ranked map of the weak facts for the operation currently checked. The second, "にがてを 25マスで", starts an ordinary 25-square drill whose row and column headers cover those facts. The drill entry should be greyed out while there are no recorded answers for that operation, and while a drill is running.

Today the score list menu builds "プリント…" and the chart entries from ShownGrid and form->CheckedOperation(), and nothing reads the per-answer records. The answers file at answers::kAnswersPath already receives graded cells. drill::LoadWeakFacts can rank them against today's date, and drill::ChooseHeaders turns a ranking into a HeaderChoice. So the missing piece is the menu wiring plus a way to start a drill with chosen headers.

I won't build a separate drill mode. PractiseWeakFacts checks RadioButton6 so the 25-square is shown. It sets form->NextHeaders to a lambda that returns drill::WeakHeaders(choice, …) when asked for 5 headers and otherwise falls back to drill::DrawHeaders, both using form->Random. Then it clicks CuteButton1 as a user would. This keeps timing, grading and history exactly the ordinary 25-square path. The function returns early when the ranking is empty or CuteButton1 is disabled, so a running drill is never disturbed. The same two conditions drive the action's enabled state on QMenu::aboutToShow, so the file is re-read each time the menu opens. Both actions run inside platform::Guarded, as the existing entries do. The practise action gets the object name "PractiseWeakFacts" so tests can find it.

The test has to pin the edge and the happy path. Before any answers exist, the practise action must be disabled. Then I write a header line plus four rows dated yesterday for multiplication: 3 × 7 and 9 × 4 wrong, 8 × 2 correct but 9000 ms, and 1 × 1 correct in 500 ms. With RadioButton2 checked, "にがて…" must open a WeakFactsWindow titled "にがて かけざん" whose ranking holds four facts.

Triggering practise and stepping Timer1Timer three times should leave the 25-square and multiplication checked, with focus in Edit25masu(1). Every one of those four pairs must appear among the five top and five left headers. The test stops MMTimer1 at the end so the running drill doesn't leak into teardown.